Pressing Esc on either calibration panel closes it outright instead of leaving it the way its close button does. The main panel stays hidden, so the user ends up with no window at all. The settings the close button sends back to the sensor are also skipped. Esc should behave exactly like the panel's close button: restore the sensor settings, hide the panel and bring back the main panel. If the close button is dimmed, Esc should do nothing. The calibration tests should cover leaving the panels by Esc as well as by their buttons.

Today `Calibration::eventFilter` only intercepts close events that are spontaneous, meaning the window-manager close box, and ignores them. A close that comes from the program, such as the Esc shortcut calling `close()` on the panel, passes through. The panel hides, but nothing from the close-button path runs. The main panel stays hidden and the restoring frame never reaches the sensor. The cause is that the filter treats a program close as harmless when it is really a user's request to leave.

My fix is to swallow every close on `m_panel1` and `m_panel2`. For non-spontaneous ones, I click the panel's own close button: `m_close1` for the first panel, and `ButtonCloseCalibP2` looked up by name for the second. I could instead copy the leave-and-restore logic into the filter. Routing through `click()` keeps a single path, though, and it gives the dimmed case for free, because a disabled button ignores `click()`. Spontaneous closes keep doing nothing, as the comment in `wire()` promises. I'll extend that comment to say Esc presses the button.

The existing test `otherSystemNeedsConfirmAndSetsDynamicPower` becomes data-driven, with an `esc` column and two rows, "close button" and "Esc". In the Esc row it first opens the first panel and closes it with a program `close()`. It then checks that the first panel is hidden and the main panel is visible, and clears the sensor log before the normal flow continues. I call `close()` rather than sending a key there because, under the offscreen platform, the hidden main panel probably keeps the focus window, so a key event wouldn't reach the shortcut. Calling `close()` directly is what the shortcut does anyway; that the shortcut closes the panel is probably covered elsewhere and should be checked. At the end of the flow, the Esc row sends `Qt::Key_Escape` to `calibpanel2`'s widget in place of clicking `ButtonCloseCalibP2`.

Both rows then have to pin down the same outcome. `checkRestoredFrame` must see the saved `pmod`, `average`, `evalmode` and `trigger` with the current power. `calibpanel2` must be hidden and the main panel visible again. That proves Esc goes through the full close path rather than simply hiding the window.